When a surround source is mixed down to fewer channels and converted into a format without sound time stamps, such as AVI or MP3, the sound is shaped differently from every other format. The mixdown ignores the output's own mix options, so it can come out louder and clip. AAC at very low bitrates per channel can also distort. Mixdowns should sound the same in every format, and starved AAC should not clip.

Today FinishOutput adds a global -rematrix_maxval 1 unless there is -an or the profile sets one. For formats that lose sound time stamps it then adds kSoundOnTimeLine (aresample=async=1:first_pts=0). That goes at the end of the profile's own -af or -filter:a, or into a new -af. Once that aresample sits in the chain and -ac asks for fewer channels, the mix probably happens inside it. It then gets its own defaults, not the output's -rematrix_maxval, -clev and similar options. So an AVI or MP3 made from 7.1 differs from the same conversion elsewhere and can clip.

Rather than drop the filter, I make the time-line resampler carry the output's mix options. It gets rematrix_maxval=1 by default, or the profile's values, such as clev=-3:rematrix_maxval=0.8. A malformed value like lfe_mix_level "1,x" should probably be left out. While I'm at it, AAC given few bits per channel gets an alimiter below full scale. An aformat fixing layout and rate goes in front of it, so it works on the mixed-down signal, and it sits after the resampler. This grows too big to stay inline, so the sound shaping moves to a function in its own SoundFilter unit, called with the codec, format, URL and m_complexGraph.

Tests need the new expected filter strings. A real 7.1 float source mixed to stereo into AVI and MP3 must give the same file with and without the filter. Sound levels across profiles need checking too.